FUSE-mounting tests treat a mount as made whenever the mount program exits with status 0. fusefat, run as a user who may not mount, can do exactly that while mounting nothing. The test then goes on against an empty directory and fails in confusing ways. As things stand, such tests skip only when /dev/fuse is missing. Tests should skip, giving the reason, whenever this process cannot mount (not root, or no /dev/fuse). They should fail clearly when a mount should have worked but did not.

At present FuseMount runs the program through std::system. A non-zero status sets m_reason. Any other outcome sets m_bMounted. REQUIRE_FUSE_MOUNT skips only when /dev/fuse does not exist, and otherwise fails with the reason. The cause of the trouble is the exit status: it is not proof that anything was mounted. So after a zero status I also check that the mount point sits on a different device from its parent. That check is the shared IsMountPoint(point, unknown) helper in support/fixtures.h. I pass unknown as false, so a stat failure counts as not mounted. If nothing was mounted, the reason says it "ended well but mounted nothing" and gives the command.

The skip rule moves into a shared REQUIRE_MOUNT_FACILITY macro, which takes the ok flag, the reason and the device path. It probably relies on WhyMountsCannotBeMade to say whether this process lacks root or /dev/fuse. With that, REQUIRE_FUSE_MOUNT and FuseProgram's REQUIRE_MOUNTED behave the same way, and the CI-only failure goes away. I need to include fixtures.h here. MountStack and FuseProgram should drop their private stat comparisons, which disagree on what an unknown stat means. A test should show that a non-root run skips with the reason, and that as root a silent no-op mount fails rather than passing.